When a number stands before a quoted noun that has a dictionary plural, as in «Mən 7 "balası" gördüm», the quotes vanish from the English. What the user quoted has to survive translation. Such a line should come out as 7 "child" and not lose its marks, while an unquoted "7 uşaq" still reads "7 children".

In numbersWithNouns, when a number joins the noun after it, the plural comes from a.presForms[i + 1] whenever that slot is non-empty, and only otherwise from plainPlural(c, i + 1). The dictionary's plural form is a bare English word, so for a quoted noun it replaces the quoted English text outright and the quote marks are lost. Unquoted nouns are fine, because the dictionary plural ("children" for uşaq) is exactly what we want there.

I'll check whether c.en(i + 1) contains a double quote. If it does, I fall back to plainPlural, which works on the word's existing English and so carries the quotes through. Reading the quote from the English form, rather than adding some flag, also covers «» guillemets, since the expected output shows them rendered as ASCII quotes. The tests need to pin down both sides. Quoted nouns with a dictionary plural, uşaq and balası, with one or two numbers in a line, must keep their marks and lose nothing. The expected readings "7 \"child\"" and "7 children" stay separately asserted.